The station chart and the run summary each count accepted, rejected and unscreened stations on their own, from different per-station data. The two reports could disagree about the same screening. Both should report the same counts, taken once from the screening's own verdicts.

Today `writeStationChart` tallies rejections, rejections by rule and unscreened stations from the chart rows, using `r.rejected`, `r.verdict` and `r.screened`. It then takes accepted as `nSta` minus the other two. `runSummaryText` walks `judgement(i)` for every station and keeps its own three counters. These are two derivations of one fact, so they can drift apart. The chart's subtraction can also hide a mismatch.

I'll count in `screenStations` as each verdict is pushed, and reset the counts at the start of every screening so a rerun doesn't add to old totals. I'm counting there, not re-walking `stationVerdicts()`, because an accepted verdict splits by `rmsOpt`. With the detection off, a station with results is really judged on nothing, so it counts as not screened, not accepted. That split should live with the screening. Rejected is the sum of the three rejection verdicts. Before any screening every count is zero. The summary still prints null while `judged` is false, so those zeros never show there.

Tests should check three things. Accepted plus not screened plus rejected equals `nSta`. With `rmsOpt` off, no station counts as accepted. A second screening does not double the counts.